Grid error boxes read "Errore:la riga 1 non è più nell'archivio…", with no space when the message starts with words. The prefix should run straight into the engine's error number ("Errore:13 Tipo …") but have a blank before plain text. All grid messages should follow this one rule, so the boxes read correctly and match the other error dialogs.

Today the data grid window builds its message boxes by gluing the literal "Errore:" onto the text. It does this for read failures in the failure reporter and for a failed select in requeryRecordSource. That is right when the model's Result carries an error number followed by a blank and a description. It is wrong when the text is a sentence written by the grid itself. ShowError already puts "Errore: " with a space in front. So I want one helper in core/helpers that checks whether the text starts with a digit and picks the separator from that. Both calls here go through it, and so does DataGridView::ShowGridError. Write failures keep dataErrorPrefix_ + text unchanged, so only the non-Write branch is affected.

An empty string has no first character, so it gets the blank. The settleEdits literal in DataGridView is not built by the helper, so it needs the space written in by hand. The model header comment needs updating too. The tests should pin both forms: a numbered engine error with no blank, and worded messages such as "Errore: un'altra copia…" with one.